The test sources have drifted away from the project's clang-format style. Several lines run past the column limit, and empty test-fixture classes are written with their braces on two lines. Wrapping and brace placement are applied unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes real changes hard to review. The test files should match the configured style exactly, so the formatter leaves them alone. Test behaviour, test names and every literal must stay exactly the same.

The file contains the association PDU tests: the `Field` helper, the parameterised `AssociateRQTitleTest` and `ParseAssociateACTest` suites, and the AE title check test. They work, but their layout was done by hand. The return statement in `Field` is a single line past the column limit. The first line of the loop over bad titles in `AETitleTest` runs past it too. The two fixture classes have empty bodies spread over two lines, where the style wants `{}` directly after the base list. The `TitleCase` table breaks after `::testing::Values(` in a way the formatter would not choose. One `ParseCase` entry, "NoUserInformation", is split even though it fits on one line.

The cause is simply that these files were written or edited without running the formatter. The lasting fix is to run clang-format over them with the project's configuration and take its output. Hand-tweaking only the worst lines would leave the files out of step, and the next run would produce churn again. I want the formatter to be a no-op on these files afterwards.

The formatter's output is not always an improvement, though. In the sibling test files, the big scripted-peer and print-status tables are laid out by hand so that each case's fields line up. Letting the formatter reflow those would make them harder to read. There I'll fence the `INSTANTIATE_TEST_SUITE_P` tables with clang-format off/on comments. In this file the tables reflow acceptably: the title cases still read one per entry, and the parse cases mostly stay put. So I'll accept the formatter's layout here rather than adding exemptions that aren't needed.

A few things need care while reformatting. The `TitleCase` table contains a comment line about ten characters taking twenty UTF-8 bytes, and a non-ASCII literal built with `QString::fromUtf8`. Both must come through byte-for-byte, because the test's meaning depends on that string. The same goes for `QString::fromUtf8("Zoë")` and the escaped `"A\\B"` and `"A\tB"` literals in the bad-title list. The padded expected strings such as `"FFT1            "` must keep their exact blank count, since the test checks sixteen-byte fields. The test-name lambda and every case name must stay as they are, so test identities and any filters that select them are unchanged.

Beyond this file, the same pass covers the other test sources. That means the network association tests, the print dialog tests and the print session tests. There, it collapses empty fixture bodies, moves `namespace {` and `if (...) {` braces onto the opening line, and puts `&&` at the start of wrapped lines. It also wraps long `EXPECT_TRUE` streams and `count_if` calls. The clang-format off/on fences around the hand-aligned tables are part of that pass. I should still look over the rest of the project's sources to see whether they need the same treatment, so the style is uniform everywhere the check applies.

No new test is needed, since nothing about behaviour changes. What has to hold is that the full test suite builds and passes with the same set of test names as before. The parameterised suites should report the same instantiations, such as `Titles/AssociateRQTitleTest.FillsTheSixteenByteFields/WideUtf8DoesNotOverflow`. Running clang-format in check mode over the test directory should then report nothing to change. That is the property that keeps future diffs free of whitespace noise.